The screenshot tool saves each finished window as a PNG into a folder given on the command line, and it runs offscreen. Right now it only captures the simplest states, such as the semicircle window after one ray. Many windows that are already finished never get saved: the sweep and its companion list and graph windows, the mean-error window, the fan and parallel-beam modes, and the data windows loaded with Ptolemy's glass data, with laws and an expected index. Without these captures, regressions in those screens go unnoticed. The tool should save each of them in a representative state.

At present main builds the program, feeds answers through the dialogs stub (for example "30" before hmiky's Command1_Click), and calls save for a few forms, folding each result into ok. The only reason the rest is not captured is that nobody drives those windows. I plan to keep using the hmiky instance through a reference and trigger its handlers directly. Command4_Click runs the sweep. After it I save hmiky along with List_of_Data and Grafindex, since the sweep probably fills them. For errors I first misplace the ray and semicircle through hvalue and xcoor, so that Optimize_Click has a non-trivial mean-error curve to draw. Then I call Command2_Click, which I expect resets things. I still need to check that it really clears the state before the fan mode.

Paral_Click followed by a Form_MouseDown below the semicircle should open the fan upwards into the glass. A second Paral_Click and then leftpar_Click should give the left parallel beam. I'm assuming Paral toggles, and that should be confirmed. For the data side I open inpdat through velmoratimeleti's Command2_Click and trigger the Ptolemy action. Then I save inpdat, incref and analysis. Next I add Kepler and Snell_1 and save incref again. Finally I queue "1.5" in the dialogs stub before triggering theoretikes, because that action asks for an index.

The new includes for those forms' headers have to be added. Order matters in several places. The dialog answer must be set before the action that asks for it, and save must happen after the state settles. Every save stays ANDed into ok, so any failure gives exit code 1. A check should confirm that each named PNG exists and that the run exits 0.